When a source cell loses roles, the copying model and the proxy keep showing roles the source no longer holds. This happens when the change names no roles, when it names roles the source already dropped, when the change comes through Qt's clearItemData, or when a client sets a role again while it is being cleared. Flags changes are mishandled the same way. A kivui::StandardItemModel deleted from a slot on its own dataChanged makes setItemData and clearItemData read freed memory. The copy and the proxy should mirror the source cell's roles and flags exactly, and the model should survive being deleted from its own signal.

The copy and proxy only react well when a change names the exact roles removed. A dataChanged that names no roles, or names roles already gone, leaves stale roles in the copy. A cleared tool tip that a client re-sets inside a dataChanged slot is wiped later, when SignalRemoveKeyRole arrives. Qt 5 keeps flags as their own role, which itemData leaves out, so a comparison over itemData alone misses flag changes. Separately, setItemData and clearItemData in kivui::StandardItemModel read the model after emitting dataChanged, so a client that deletes the model there makes them touch freed memory. Qt's model tolerates that.

This file is only the slot list, so I declare the new tests next to their neighbours. standardModelDeletedFromItsOwnDataChange runs over setData, setData with an invalid value, setItemData and clearItemData, and checks that a QPointer to the model is null afterwards. The proxy roles test and the copy roles test use a data-driven set of drop routes across plain, own and copying sources, and compare role dumps cell by cell. The re-set case and the flag changes (setEnabled, setEditable, setFlags, clearItemData) get tests of their own.